The hour-glass cursor helper sits in the app layer, bundled in one unit with the locale-suffix loader that depends on app settings. As a result, lower-level code such as the quest record loader has to reach up into app just to show a wait cursor. The cursor helper should live in a base layer that has no settings dependency, so non-UI code can use it without pulling in the app.

Right now loadQuest calls app::showHourGlassCursor(), which it gets from the app layer's LocaleCursor header, and it takes OrvError from that layer too. That unit also defines loadLocales, which includes AppSettings. So a record loader ends up depending on settings only to flip a cursor. The cursor part is only a stored std::function handler, set through setHourGlassHandler and called by showHourGlassCursor, and it needs nothing from app. I'll move that part into orv::base. loadLocales goes to settings, which is where its only dependency already lives. I'm not going to leave a forwarding alias in app, because that would keep the layering tangled.

In this file the work is swapping the includes for base/HourGlass.h and base/OrvError.h and qualifying the call as base::. Every other caller has to follow. That includes UpdateCheck and MainForm, which used the name without a qualifier. WaitCursor::installAsHourGlass needs the same treatment. The existing MainFormTest wait-cursor test should keep passing once it uses the new names. It checks that a single override cursor appears and then reverts on the next input.